The "days of week" tab cannot be translated. Its action captions and tooltips, its chart-mode options, the label next to the draw-count edit, and the busy message shown while week statistics are computed are all fixed Russian literals. Qt's translation tools never see them, so a non-Russian build of the app still shows Russian on this tab. The other tabs (layout, card, graphs) are being made translatable at the same time. Every user-visible string on this tab should go through the normal Qt translation path. The Russian source text should stay the same.

TWeekTab builds its UI in CreateActions and CreateWidgets. It passes QStringLiteral values straight into MakeAction and MakeOption for the captions and hints of WeekStatCalc, WeekFilter_Include, WeekFilter_Exclude, ViewWeekChartMode and ViewWeekChartType. The "Количество тиражей:" label is also a QStringLiteral. In RefreshWeek, TBusyScope gets a plain narrow string literal for the busy message. lupdate does not pick up any of these, so the tab cannot be localized.

The fix is to wrap each user-facing string in tr(). TWeekTab is a QWidget with its own class context, so the strings land under that context and a translator can give them their own wording. The source text stays exactly the same, including the double space in "выделенными  значениями". The same phrase appears on the layout and card tabs, and a matching source string lets the translator reuse one entry. I leave that wording alone here. Object names passed to MakeAction and MakeOption, such as "WeekStatCalc", are settings and lookup keys, not display text, so they stay untouched.

The busy message needs more care. TBusyScope takes a std::string, judging by how it was called with a narrow literal. tr() returns a QString, so I need a conversion. The project has a UTF-8 helper, StdStr, in ui/common/ui_text.h. The card tab uses the same pattern for its busy text, so I include that header and call StdStr(tr(...)). Hand-written toStdString calls in each tab would spread the encoding choice around. One shared helper keeps it in one place and matches the sibling tabs.

I considered QT_TR_NOOP with a later translate call, but that only makes sense for strings defined before a translator context exists, such as static tables. Here every string is built at runtime inside a member function, so plain tr() is the simpler choice. The two chart-option hints use escaped quotes, \"дни недели\" in one and \"Дни недели\" in the other. They move into tr() as they are, and the capitalization difference between them stays as it is.

The layout, card and graphs tabs get the same treatment so the whole main window is covered in one pass. The TRefreshKey initializer in RefreshWeek only gets reflowed to fit the line width. Its fields (fingerprint, draw count, offset, length) and the early-return comparison against key_ do not change. After this, the translation sources probably need regenerating so the new TWeekTab context shows up. That step is outside this file and still needs a look.

A test should load a translator with a known TWeekTab entry, such as "Обновить". It should then check that WeekStatCalc's text and the length label's text come out translated. Without a translator installed, the Russian captions should stay byte-for-byte unchanged. It is also worth checking that the busy message reaches the host as valid UTF-8 through StdStr, so Cyrillic is not garbled by a Latin-1 conversion.